The chart generator writes the output directory into truth.json exactly as given. A directory whose name holds a double quote, a backslash or a control byte therefore produces invalid JSON, and tools reading the ground truth fail. Now that paths keep their capitals and inner blanks, such names are more likely. The directory should always come out as a valid JSON string.

Today truth_json_text builds the "directory" field by putting f.dir between literal quote characters with no escaping. The preset name and numbers are written the same way, but those come from us. The directory comes from the user's --out argument. Any quote or backslash in it breaks the string, and a raw tab, or a raw line feed if one ever reaches this point, is not allowed inside a JSON string at all. The bundle code probably refuses line feeds in the directory before rendering, but tabs and other control bytes can still get through. I'll add a small json_string helper in the anonymous namespace, next to json_array, and use it for the directory field.

The helper escapes quote and backslash with a backslash and writes bytes below 0x20 as \u00XX. Bytes from 0x80 up are copied unchanged, so UTF-8 names stay readable. I prefer this to a JSON library because this is the only free-form string we write. A test should use a directory with a quote, a backslash and a tab, parse the resulting truth.json, and check that "directory" comes back identical.